The new-ID keypad remembers where it was last placed in the profile. Today a damaged profile can hold any number there. A value near the integer limits makes the placement arithmetic overflow, so the dialog may end up somewhere meaningless instead of on screen. Such a value should be handled like any other stored position that lies far off the desktop: the dialog is pulled inside the nearest work area. Separately, nothing checks that the modal way of asking for an ID really blocks as a modal dialog and returns the typed ID, or nothing when cancelled.

In `CGetNewID::placeDialog` I read `DialogPos/Left` and `Top` with `INT_MIN` as the "missing" sentinel, so that a stored -1, meaning a monitor left of the primary, still counts. Any other value goes straight into `pos`. The later code that keeps the dialog on screen then does rectangle arithmetic with that point: a rect from `pos` plus the dialog size, then intersection or distance against work areas. If `pos` is near `INT_MAX`, that arithmetic overflows, and the "pull it back on screen" step cannot be trusted.

I could treat out-of-range values as missing and fall back to the default spot relative to the main window. But then a damaged value would act differently from a merely distant one like {5000, -3000}, which the existing test already expects to be pulled into the nearest work area. Clamping each coordinate with `std::clamp` to a bound far beyond any real desktop, a million pixels either way, keeps the meaning "very far off" and leaves plenty of headroom for the arithmetic. It also needs `<algorithm>`. The sentinel check has to stay before the clamp, or a clamped `INT_MIN` would no longer read as missing.

For the test, I add {INT_MAX, INT_MIN + 1} to the existing `faraway` list. The top is `INT_MIN + 1` because `INT_MIN` itself means "no entry" and would test the wrong path. This needs `<climits>` in the test file.

I also want a test for the modal entry point, `CGetNewID::ask`. The answer has to come from inside the modal loop, so a zero-delay `QTimer::singleShot` finds the visible `CGetNewID` among the top-level widgets. It asserts that this dialog is `QApplication::activeModalWidget()` and sends keys to it. If the dialog is still visible afterwards, the test records a failure and calls `reject()` so the loop cannot hang. Three cases pin the results: 7, 0, Return gives 70; 7 then Escape gives `std::nullopt`; with `setIdOnly = 1`, Down then Enter is expected to give 111. That needs `<QTimer>`.